The catalogue tests each build their own temporary directories, worked-example matching settings and file read/write helpers. The CLI tests repeat similar code on their own. The wanted outcome is one shared set of test helpers, so the suites stop duplicating setup and stay consistent with one another.

The catalogue test header currently holds two kinds of thing. One is the record-building helpers, lab and record. The other is workedExampleSettings, which fills a foundation::MatchingSettings with equal colour weights, no share weight, maxDistance 400, minSimilarity 0.5 and mergeDecay 3. The matching and catalogue-file fixtures each call mkdtemp by hand, remove the directory in TearDown, and then call workedExampleSettings with a path inside that directory. Meanwhile the CLI suite has its own directory class. I am moving the settings helper into a shared test-support header as workedExampleMatching, with a ScratchDirectory that cleans up after itself.

With that done, this header only needs cstdint and ColorAnalysis.h. I will drop the string and Settings includes along with the function, and update the header comment. The fixtures must then switch their using-declarations. Declaring m_dir before settings matters, because settings is initialised from m_dir.file(...). The worked-example values have to stay identical, or the matching tests will no longer be testing the worked example they claim to.